The log formatter for inotify records takes the whole inotify watch object, even though it only reads which directories are watched and their paths. Now that the watch is being split into smaller parts, describing an event should need only the registry of watched directories. Callers, tests and benchmarks that don't hold a full watch can then use it too.

Today `describeEvent` and its helper `directoryText` take a `const InotifyWatch&`. They only ask the registry whether it holds a descriptor (`entries().contains(wd)`) and what path goes with it. Those lookups belong to the registry part of the watch, which `InotifyWatch` now exposes through `registry()` as a `WatchRegistry`. Taking the narrower `const WatchRegistry&` says exactly what the formatter reads and drops its dependency on the inotify fd and the scanning code. The header comment already promises that the function "reads the registry only". The header's include changes to the registry header, and callers pass `watch.registry()`: the event loop, the unit test fixture and the benchmark.

The behaviour has to stay the same. A `wd` of -1 gives an empty directory. A descriptor the registry does not hold shows "(unknown directory)". A path of kMaxPath bytes or more shows "(path too long)". The existing describe tests, rebuilt over the new tree setup, should keep checking those three cases and the normal path for the target and its `sub` directory.